When a script passes a vector argument whose metatable raises an error or yields, `ReadVec2` lets that Lua error escape. The unwind can skip past C++ objects owned by the calling binding. Such a failing read should instead count as a failure and be reported back to the script. The caller should then skip the work that depended on the vector.

Today `ReadVec2` reads the argument's components with ordinary Lua access. Any metamethod on the argument runs unprotected. The header comment even tells callers to invoke it only from a scope that owns no C++ object, and that is a fragile contract. Physics bindings like `FieldSetGravity` and `FieldAttachEntity` call it directly. A raising `__index` there would unwind through live C++ state, and a yield from inside a C call is not something the binding expects. I'll switch the reads to the protected access. A failure then leaves the component at 0 and records the error in the caller's `TLuaScriptErrorScope`. The binding raises that error to the script once its own scope has ended.

The alternative is to keep the comment and audit every caller. That leaves the trap in place, so I'm changing the contract instead. The header comment has to say that a failed read yields 0 and sets the scope's error, and that callers should check `scope.Failed()` and leave their work undone. `FieldSetGravity` and `FieldAttachEntity` need wrapping in `LuaCallRaisingScriptErrors` so they skip the mutation on failure. Other callers of `ReadVec2` probably need the same treatment and still need a look. A test should use a vector whose `__index` raises and check two things: the gravity stays unchanged, and the script receives the error. A second test should cover a metamethod that yields.